Window message handling is split awkwardly between services. The display code owns keyboard and close-request state and the function that handles every message. The frame timer counts its own ticks but relies on that display function, and a shared header exposes internals of both to each other. Each service should own only its own concern, with all message handling on the main thread kept in one place. Key hits, close requests and timer waits must behave exactly as they do today.

Right now the display file keeps a 256-entry KeyHits array and a CloseRequested flag. It defines HandleEvent, which sends timer-tick messages to CountTimerTick in the timer file, counts non-repeat key presses whose sym falls in range, and sets the close flag on SDL_QUIT or a window close event. HandlePendingEvents polls and dispatches. KeyHit and CloseRequested drain pending messages, then read and reset their state. The timer file keeps PendingTicks and the lazily registered tick type. Its WaitTimer calls back into the display's HandlePendingEvents and SDL_WaitEvent loop until a tick arrives, then returns and clears the count. So each file reaches into the other, and the shared header exists mainly to support that loop.

I will put the whole pump, meaning key hits, the close flag and pending ticks, into one events source file. The header then exposes only TimerTickEventType, which PostTick still needs, and a wait that returns the ticks accumulated since the last call. WaitTimer simply forwards to that wait. I considered letting the timer own the pump, but then keyboard state would live in the timer, which is just as misplaced. The display file ends up with only window, context and present logic, and it no longer includes the events header. The new file has to be added to the build, and TimerTickEventType probably now lives there as well.

The behaviour has to carry over exactly. Out-of-range key codes return 0. Repeats are ignored. Keys pressed while waiting for a tick are still counted. Both close paths set the flag, and reading it clears it. Missed ticks come back as a single count rather than producing extra frames. Tests should cover each of these rules.